The sky window's "now" value labels and its time label update on every animation tick. Each update is expensive enough to eat several ticks, so the animation stutters. These per-tick labels need to take new text cheaply so the animation stays smooth.

In the SkyWindow constructor, each label in NowValues and the NowTimeLabel already gets a fixed width from valueWidth. That width is sized for the widest text, so a new string never triggers a relayout of the window. The width was not the cost, though. These labels are probably selectable, either set elsewhere or from a default that still needs a look. A label with text interaction lays its text out as a document on every setText. At one update per tick, that work costs more than the tick itself.

I'll set Qt::NoTextInteraction on each of these labels right where the fixed width is applied. That keeps the per-tick tuning in one place. Doing it here instead of changing a shared label factory means other, static labels keep their selectability. The trade-off is that users can no longer select or copy the live values, which is acceptable for text that changes every tick. The comment should say why, so nobody restores selection later. A test should check that NowTimeLabel and every NowValues entry report no text interaction flags after construction.